When a multi-packet set is sent over the network transport, an arm may acknowledge packets 2 onward either with their own packet numbers or with 1 every time. Some firmware does each. Once an arm has been seen numbering its acknowledgements, a later acknowledgement numbered 1 for packet 2 should be refused, because it may be a stale copy. Arms that always answer 1 must keep working. Whatever was learnt about an arm should be forgotten when the transport is initialised again.

Because acknowledgements can be numbered either way, the transport probably has to accept 1 for any packet of a set. On a network that repeats replies, a stale acknowledgement of packet 1 could then be taken as the acknowledgement of packet 2. I want the transport to remember, per arm and keyed by its address, whether that arm has ever returned a properly numbered acknowledgement. From then on, a 1 for packet 2 or later is refused with an error rather than trusted. A single global switch would break setups that mix firmwares, so it has to be per arm. The memory has to be dropped on init, since another firmware may come to answer at the same address. The USB transport needs the same rule, keyed by bus position and reset when the arms are enumerated again.

The test should pin down the following. A numbering arm and an all-1 arm both complete a four-packet set, and the all-1 arm does so more than once. When the numbering arm switches to all-1, the set fails with 1022. The model then records exactly 4 + 2 requests: the transport stops at packet 2 and does not retry. After init, the same arm succeeds again.